Every identifier made for a desired-configuration instance that comes without one opens the system random device again, which is costly when a document has many such instances. Making identifiers cheaper is wanted, but they must keep the same guarantees: each is a random version-4 UUID in lowercase canonical form, identifiers made together are distinct, and a process forked from one that has already made identifiers must not make the same ones its parent makes next. A test should pin all three so that a faster generator cannot quietly weaken them.

Today `NewId` builds a `std::random_device` on each call, draws four 32-bit words from it, forces the version nibble to 4 and the variant bits to 10, and formats the result. That is correct but pays for the device on every identifier. The obvious fix is to seed a fast engine once and draw from it. A plain function-local static engine would do, but it has two problems. Threads would share it without a lock. Worse, a forked child inherits its parent's engine state, so both would go on to produce the very same sequence of "random" UUIDs, and two processes writing desired rows could collide. So I want a thread-local `std::mt19937_64`, seeded from several random-device words through a `seed_seq`, that remembers the pid it was seeded in and reseeds when `getpid()` no longer matches.

The fork case is the one most likely to regress, so the test must reproduce it exactly. In the parent it sets a document with three routes and no identifiers, which seeds the parent's engine. It then reads the `Identifier` column of `DesiredUserConfig` for `routes`. It checks that there are three, that neighbours differ, and that each matches the version-4 pattern with `[89ab]` as the variant digit. That needs `MatchesRegex`, so the include moves to gmock.

Next it forks. The child sets a one-route document and leaves with `_exit(0)`, so it never runs the rest of the test binary or its teardown. The parent waits, asserts a clean exit, and reads the child's single identifier. It then sets the same one-route document itself and expects a different identifier. Without the pid check both would draw the same next value from the same inherited state. It also needs `sys/wait.h` and `unistd.h`.